Posting a batch of records through the network lock control is slow. Each saved record takes a lock, keeps it for the transaction and then frees it, and each of those steps sets up its SQL statement again from scratch. Lock handling should cost less per record so large postings run faster.

Today trava, libera and retem in TravasRede each build a fresh QSqlQuery on the control connection. Each one calls prepare with a fixed text and binds values with addBindValue. A posting does this for every record, so SQLite parses the same three statements over and over. I'll keep one prepared QSqlQuery per SQL text for the life of the session, in a map owned by TravasRede and looked up by a helper. The callers then only rebind by position with bindValue and run exec again. Caching by text is simpler than a separate member for each statement, and any new statement gets it for free. The query lives on the heap through a unique_ptr, so an entry that is still empty marks a text not yet prepared.

Edge cases: if prepare fails, the entry must be dropped before throwing, or a broken query would stay cached. termina must clear the map before it closes and removes the connection, since the queries hold statements on it. The retry loop in trava now reuses the same query, so rebinding all five values each time matters. A test should pin down that lock, keep and free still work repeatedly within one session, and after termina and inicia again.